A lot currently exists in two shapes. A purchase is written from typed fields (name, type, vintage, colour, quantity, optional price, plus optional drinking window, place, note and rating). A lot read back, corrected or compared is a row of raw stored values. Because of this, correction has two entry points, a stored lot carries its details twice, and the DETAIL column names are spelled out by hand in several SQL strings. I want one representation of a lot, values and details as stored, used for buying, reading, correcting and comparing. Stored types and "no details" must behave as they do now.

Today a purchase goes through NewLot::values() and Details::values(). These turn typed members into a QVariantList: empty strings become null, and absent optionals become null through the small optional() helper. A lot read with lotAt is different. It holds a DbRow of ORNY values, a DbRow of raw detailValues, and also a typed Details rebuilt with optionalInt() and toString(). correctLot only converts its typed arguments and forwards to correctValues, which does the real comparison and the update. So there are two ways into the same write, and the typed copy in StoredLot is redundant with the exact one. The typed copy also says less than the exact one, because a stored 5.0 and a stored 5 come back identical through optionalInt.

The fix is a single lot value type with the six ORNY values and the DETAIL values as DbRows, kept exactly as stored. It needs a check for whether any detail is set, an equality, and a detail count. Appender::add, addLot and correctLot all take it. StoredLot holds one instead of values, details and detailValues, and keeps rowid, detailValue, found and error. I prefer this to keeping the typed structs and adding yet another conversion. The correction window already works on raw stored values so that untouched fields stay byte-for-byte as stored, and typed fields cannot express that.

The equality has to carry the rules correctValues applies today. Types count: 5 and 5.0 differ, as they do in the file. Details that are empty and details whose values are all null both mean "no details" and compare equal. If the equality on the lot misses that second rule, a correction that touches nothing would rewrite the lot and journal a change. The same goes for the detail check Appender::add uses in place of Details::isEmpty(). It must be false when every value is null, matching what writeDetails already does when it deletes and skips the insert. differences still needs sameValues for comparing single fields. Since sameValues leaves this file's local namespace, it probably moves next to the new type and has to stay reachable here.

The DETAIL column names appear in the INSERT in writeDetails and in the SELECT in lotAt. I want both to come from the schema: a detail column list, optionally prefixed with an alias, plus the fingerprint column name. The INSERT still binds ?2 to ?6 by position, so that list must hold exactly the five detail columns in their current order, or the placeholders will bind to the wrong columns. The ORNY insert and update still bind seven placeholders from the rowid plus the six values, so the lot's values must always be six long.

Other code has to follow. The header loses NewLot, Details and correctValues. Correction::record now receives one typed lot and works out which fields the user changed. How that reaches correctLot needs care, so that kept fields still take the stored values. fill() sizes its empty detail row from the detail count. The tests build lots from plain values. Any code that still reads StoredLot::details or NewLot members needs a look.

Tests should pin down these points. A lot added and read back with lotAt compares equal to what was written. correctLot reports nothing changed and writes nothing when given the seen lot, including when the details are all null. A correction that changes only 5 to 5.0 is recorded. A lot with all-null details writes no DETAIL row.